Agent replies in this file are decoded as JSON in several places, and each place does it its own way. Some use try/catch around a throwing parse and glue the exception text into a Russian error message. The streaming path uses a non-throwing parse and checks for a discarded value. I want all of these sites to go through the project's shared JSON reading helpers. That way parse failures are reported the same way everywhere, and the error messages keep their current wording prefixes. This should make bad-JSON handling consistent and easier to maintain.

Right now the HTTP reply path in http_message_attempt and the two http_send_files branches (notify-file and upload) all call json::parse on ex.answer->body inside try/catch. On json::exception each one builds a fail or failure string from a Russian prefix plus e.what(). StreamState's data: line handler is different: it calls json::parse(rest, nullptr, false) and then tests is_discarded(). So there are two parsing styles in one file, and the error text depends on nlohmann's exception formatting at each call site.

I'll include model/json_reader.hpp and use its helpers. For the SSE line, parse_json_or_discarded keeps the existing discarded-value check, so the following `if (data.is_discarded() || !event) return;` stays as it is. For the other three sites, parse_json returns something result-like: it converts to bool, dereferences to the json, and has error() returning a string. The catch blocks turn into a plain if. In http_message_attempt I can bind `json& answer = *parsed` and avoid a copy. In the notify-file branch answer is declared earlier and assigned only when failure is empty, so I move the parsed value into it. In the upload branch I move it into a local. The prefixes such as "Агент вернул не-JSON ответ: " stay byte-for-byte the same; only the suffix now comes from parsed.error() and not from e.what(). I also drop the explicit std::string(...) wrapping, which is fine as long as error() returns std::string so the concatenation compiles. I still need to confirm that in the header.

One thing to watch: the try/catch only caught json::exception. If the helper catches more than that, or formats messages differently, the text users see after the prefix changes. That is acceptable, but I should check what parse_json puts in error(). Other than that, nothing changes: the "reply"-field validation, the safe_to_repeat handling, and the notify fallback flow all stay the same.

Tests should cover three cases. A non-JSON body from the agent gives a failure starting with "Агент вернул не-JSON ответ: ", and the equivalent upload and notify-file prefixes appear in their branches. A valid JSON body still yields the reply. A malformed SSE data: line is silently skipped and does not throw.